When the app runs as a client, its tray shows the server's line state but says nothing about the server's data plan. A client user cannot tell how much of the cap is used, or whether the cap is what keeps the line down. The client should show the server's plan usage, and say so when the cap is reached, in the server's status row and in the tooltip.

Today `Linkmoot::snapshot()` fills `StatusInput` with the server's line text and whether the server is up. It takes these from `client->serverView()`. An answered report can carry `report.plan`, a `protocol::PlanReport` with used and cap figures for MB and minutes, a reset time and a capped flag, but nothing reads it. I only use it when we are not in server mode, the view is `Answered`, and a plan is present. Server mode already has its own `capText` row from the local plan, so using it there would show the cap twice. I format the figures with the same `planSummary` and local zone that the local plan uses, so both read alike. I add the "Data cap reached: " prefix when `capped` is set.

The status code appends this text to the server row after "; " and adds it as its own tooltip line, cut to `kTooltipLength`. The answers carry the caps whole, so the settings bounds must not go past `PlanReport::kMaxMB` and `kMaxMinutes`. DataCapMB drops to 999999 and TimeCapMinutes to 99999. Static asserts pin these bounds, and the settings test messages change to match. A test should check that the server row and tooltip get the plan text only when the answer carries a plan, and get the prefix when the plan is capped.